The CLI `nest` command builds its nesting request by hand: it shows the overlap screen, reads the design's overlap choice and the board's definition stage, and fills in lap-strake and sides-defined itself. The same confirmation should happen the way the nesting file command does it, so that CLI nesting and file-driven nesting yield the same request from the same design and options.

Right now Session::Nest parses NestOptions and calls Show(Form::overlap1, true). It treats overlapChoice == 0 as a cancel. Otherwise it sets parts.lapStrake from options.lapStrake, falling back to overlapChoice == 2, and sets parts.sidesDefined from screens_.board.definitionStage != 0. It then runs RunNesting on the options' request. That logic does not sit only here. The nesting file command probably has its own copy of the confirmation, so the two can drift apart. I want one shared confirmation step, and I take it from the nesting file command's header as ConfirmNestRequest. It gets the app, the board screen, the session as the form shower, and the stock, deck selection and lap-strake override. It returns an optional NestRequest, and an empty one means cancelled.

That helper doesn't know about output paths, so I copy dxfPath and svgPath from the parsed options onto the returned request. I have to do that before building NestingRun, and RunNesting must then get run.request, not the options. The options can become const. Tests should check three things. Cancelling at the overlap screen still prints "nest: cancelled". An explicit lap-strake option overrides the design's overlap choice. The printed DXF and SVG paths still match what was given.